Each disk filesystem class hard-codes its own display name in an override, and MicroDOS and MKDOS share one class that picks its name from a boolean. Nothing ties a parsed image back to the format it was detected as. I want every filesystem to know which known format it is, so names and other per-format facts come from one shared place.

Today CFileSystem declares GetFormatName as pure virtual. CMicroDosImage carries an m_mkdos flag and returns "MKDOS" or "MicroDOS" from it, so the name is hard-coded text inside the class. Since one class serves two formats, that flag is the only trace of which format an image was detected as. I could keep the virtual and add more flag checks, but that scatters format facts across classes. Instead I'll have the protected constructor take a reference to a FileSystemFormat row and store it. Format() exposes the row, and GetFormatName becomes a non-virtual that returns the row's name. MicroDOS then derives mkdos from format.id rather than a bool parameter.

The row is held by reference, so it must outlive the filesystem. That probably means a static table. The forward declaration keeps the header light. Every derived class's constructor and its call sites need to pass the row, and any leftover GetFormatName overrides must go. A test should check that MicroDOS and MKDOS images report their distinct names and that Format() returns the row the image was built with.